Right now the only thing startup can hold back until the main window has first painted is a debug timing mark. Slow setup that the first frame doesn't need, such as building dialogs, should also wait until the window is on screen, so startup feels quicker. This work must run exactly once. It must still run if the window is hidden, minimized or never asked to paint, and it must never run after the window is gone.

Today `markFirstPaint` installs a `FirstPaintWatch` only when startup debug logging is on. On the window's first `UpdateRequest` the watch removes its filter, queues `mark("first paint")` through a context-free `QTimer::singleShot(0, ...)`, and deletes itself. That is fine for a log line but wrong for real work. If no update request ever comes, because the window is hidden or minimized or the system simply never asks it to paint, the watch sits there forever and nothing runs. The queued lambda also has no context object, so code that touches the window could run after the window is destroyed.

I'll turn the watch into a general helper that takes a `std::function<void()>` and is parented to the window, so it dies with it. The watch owns both of its timers: the zero-delay one queued after the update request, and a 1000 ms fallback. Both timers lead to one `finish()`. It takes the work out with `std::exchange` so a second call does nothing, removes the filter (the fallback path still has it installed), calls `deleteLater`, and only then runs the work. If a window is not visible or is minimized when the helper is asked, no paint is coming, so I queue the work straight away with the window as context. `markFirstPaint` keeps its debug-only guard and just passes the mark through the new helper. With that, the `QPointer` include is no longer used.

Callers that currently build dialogs or set the icon during startup probably move onto this hook, which needs checking. Tests should check several things:
- the work runs once after a shown window paints;
- it runs for a hidden window;
- it runs through the fallback when no paint arrives;
- it never runs once the window has been deleted.